The script compile pass is a single process-wide object. Its "compile once, then hand back the first result until released" counter is therefore shared by every loaded project. A second project, or a test, sees a pass that another project already compiled. Each project should own its compile state, so that loading, recompiling and building one project never affects another. Tests should also no longer need to reset global state between cases.

Today `ScriptCompilePass()` returns a function-local static `CompilePass`, and `RecompileProject` checks its `Counter()` and calls `Compile` on it. Because the counter lives for the whole process, a second project sees a nonzero counter and gets handed a result instead of compiling. The tests show the cost: the fixture has to assert the counter is zero in `SetUp` and balance compiles and releases in `TearDown`. I'm moving the pass into `ProjectData` as a `compilePass` member and deleting the global accessor. `RecompileProject` and the pipeline's release then work on `project.compilePass`. Since `ProjectData` now contains a `CompilePass`, the compile-pass header can't include `project_data.h` any more; a forward declaration of `ProjectData` is enough there. The test file then includes `project_data.h` itself. While I'm in here, `BuildModeName` moves into the build-type header and takes a typed value through `ToBuildType`.

The tests get simpler. Each `Script` holds its own pass, and the fixture becomes empty. The database-build tests read `project_.compilePass.Counter()` to check that the pass is released on every failure path. A new case should check that a project whose script has unbalanced "Compiler Variable If" blocks fails with the too-few-ends message. It should also check that no database file is created and the counter stays at zero.